Opening a folder in the browser freezes the window behind a wait cursor until the whole folder is read. The file list should fill in as items arrive, stay usable meanwhile, give up an unfinished read when another folder is chosen, and keep its order.

Today SetRoot shows a wait cursor and spins a local event loop that excludes user input until directoryLoaded reports the expected path. Only then does it sort the filter and set the model. Yet SetFolder is called before the loop runs, on a folder not yet read. I am dropping that loop. The view now gets the filter and its root index at once, with a reading state that is cleared when the expected path loads, when a new read starts, or when the view is destroyed. A fileRenamed connection invalidates the filter so a renamed file moves to its new place or leaves the list.

With items arriving in batches, the filter's header must describe what the view relies on. The filter decides both what shows and in which order, folders first and then names in natural order. The comment on SetFolder says that without a folder nothing is shown. I am changing it to say that every item passes and only the order applies. I still need to check that filterAcceptsRow really behaves that way when no folder is set.

Tests should pin down several things. The list shows exactly the .jpg and .jpeg names in any ASCII case, and rejects .jpe, .jpg.bak and full-width letters. Reading() goes false once the folder is in. No override cursor is left behind.